The benchmark helpers can only make up contact names as part of filling a whole contacts database. A new measurement, timing pinyin name lookup, needs just a list of realistic, distinct Chinese names. It should not have to create and fill a database file and read the names back. What is wanted is a way to get `count` distinct names, made up the same way fillContacts makes them and the same on every run. They need not equal the names in fillContacts' rows, and fillContacts' own output must not change.

Today fillContacts builds names inline inside its insert loop. It turns kSurnames and kGivenCharacters into lists of unique characters with uniqueCharacters. For each row it picks a compound surname with 2% odds and otherwise a single-character surname. It adds one or two given characters, two with 60% odds. It keeps a QSet of names already used and a QHash of the next suffix per base name, so a repeated 张伟 becomes 张伟2, 张伟3 and so on, skipping any candidate already taken. All of this draws from the same Dice that then rolls sex, birth month and the other fields. So the naming logic cannot be reached from outside the loop.

My plan is to lift the naming into a small class in the anonymous namespace, NameMaker. It holds the two character lists, the used set and the suffix map, and has a next(Dice&) method. Both fillContacts and a new public inventNames(int count) will use it. I pass the dice in rather than giving NameMaker its own. That way fillContacts keeps one interleaved stream of rolls, exactly as now, and the rows it writes for a given count stay the same. The header comment promises that, and that a smaller count gives the first rows of a larger one. Copying the loop into a second function would drift out of step, so sharing the class is the better path.

inventNames seeds its own Dice with the same constant, 20240305u, and calls next count times. Its names will not equal fillContacts' names, because fillContacts spends rolls on other fields between names. The header comment has to say so plainly, so no one assumes row i's name equals inventNames()[i]. The prefix property still holds for inventNames alone: a smaller count gives the first names of a larger call, since each name depends only on earlier draws. count is passed to the constructor only to reserve the set.

On edge cases: the suffix logic must keep its current shape. The suffix starts at 2, increments past taken candidates, and is remembered per base name. A generated base name can itself look like an earlier suffixed name, and the contains loop in the do/while guards against that. A count of zero or less just yields an empty list. The header also needs QStringList included now that it returns one.

Tests should pin down a few things. inventNames(n) gives exactly n names, all distinct, and the same list on repeated calls. inventNames(small) is a prefix of inventNames(large). Above all, fillContacts still writes the same names and fields as before for a fixed count. The pinyin matching work will probably use these names to time PinyinKey building and matching.